`--demo` can only start an Atmel 4-way board, a SiLabs board or a flight controller. There is no emulated SimonK bench, so the SimonK bootloader path behind a USB linker can't be tried or shown without hardware. I want `--demo simonk` (any case, with or without `=`) to start one.

The start-argument parsing for `--demo` accepts atmel, fc or no value. Anything else is rejected with "--demo takes atmel, fc or no value, not …", and that includes "silabs", even though a SiLabs family exists. With the SimonK family now in the demo bench, an emulated ATmega8 ESC behind an Afro/Turnigy linker, the parser has to map a simonk value onto it. It should be case-insensitive, the way `--demo=FC` already is. It must work both as a separate argument and after `=`, and a following hex file must still be taken as a file. The error text has to list simonk too.

The parser change is small and probably lives in the argument code, which I still need to look at. The tests should cover three things. First, `--demo SimonK` yields F::SimonK. Second, `--demo=simonk y.hex` yields F::SimonK plus the file. Third, `--demo=silabs` still fails and names simonk in the message. Because that silabs case's message grows, I'm breaking the entry across lines.